The info panel test fixture carries some clutter. There is a stray blank line between its using-declarations, and a `texts()` helper that only `show()` calls. The `record()` builder sets eight numeric fields one per line. This is a tidy-up with no change in behaviour, and it makes the fixture shorter and easier to scan.

Today `InfoPanelTest` defines `texts()`, which only wraps `testing::panelTexts(*panel_)`. Its only caller in the fixture is `show()`. I still need to check that no test body calls `texts()` directly before I fold it into `show()`. The `record()` helper assigns Format, Width, Height, BitsPerPixel, SizeDisk, SizeMem, XResolution and YResolution one by one, with the two resolution fields split off after Compression. I'll set all eight numeric fields in one `std::tie` = `std::tuple` assignment and leave Compression as its own line, since it is a QString and reads better separately.

With the tie, the order of the members and the order of the values must line up exactly. Both resolution slots take `resolution`, and the others stay 640, 480, 24, 123456 and 921600. The file probably needs `<tuple>` included, unless it already comes in through another header. The change is cosmetic, so the existing assertions on panel texts should pass unchanged and no new test is needed. The other test files are getting similar tightening at the same time.